The contact record store's save wraps its insert or update in hand-written begin, commit and rollback code, much like the customer type store does. Each store handles errors and rollback in its own way. Both should share one transaction path. Save must still return false on any database error. An edit whose record has vanished must still not count as a failure.

Today `ContactRecordStore::save` calls `BeginTrans` in a try of its own and returns false if that throws. It then runs `insertSql` or `updateSql` depending on the mode. A false result from `ExecSQL` becomes a `DbError` built from `lastError()`. After that it commits, and on error it rolls back, swallowing any failure of the rollback itself. `CustomerTypeStore::write` repeats the same shape but rethrows. I want both to go through a single `SaveTransaction` that begins in its constructor, runs statements through `exec` and finishes with `commit`. Then begin, execute, commit and roll back are handled in one place. Leaving the scope without committing should probably roll back.

The row check matters. An edit whose record was deleted elsewhere touches no row, and the list's query would already have found none. So I pass `Rows::Any` rather than demanding a row, which keeps the present leniency. Everything stays inside the existing try, so a failure at begin still returns false. The type store test's seed now gets its own explicit transaction, probably to fit the shared helper; that needs a look. Tests should pin down that a failed write returns false and leaves nothing half-written, and that an edit of a missing record still succeeds.